The MCP HTTP server only understands bodies sized by Content-Length. A client that sends its body in chunks either gets the raw chunk framing treated as JSON or has a declared Content-Length trusted over the actual encoding. Bodies in any other transfer coding are not refused.

The server also ignores the Origin and MCP-Protocol-Version headers, and its 401 replies carry no WWW-Authenticate header. Chunked bodies should be decoded within the existing size cap, and other codings should be refused. Requests from non-loopback origins and requests naming unknown protocol versions should be rejected with clear JSON-RPC errors.

Right now `parseHeaders` records only the request line, Content-Length and Authorization. Once `RequestReader::feed` finds the blank line, it checks `contentLength` against `kBodyCap` and waits until that many bytes follow. It then takes everything after the terminator as the body. A chunked request with no Content-Length therefore counts as complete at once, and its body is chunk framing rather than JSON. A request that carries both headers is read by the length, which is the wrong rule: a transfer coding has to take precedence over Content-Length.

I want the chunked body decoded inside the reader as bytes arrive, not buffered whole and unwrapped at the end. Decoding as I go lets me apply the same `kBodyCap` to the decoded size before the data piles up, and it lets the reader know when the last chunk is done. Once the headers are parsed and the coding is chunked, I drop the header bytes from `buffer_`, so the buffer holds only unread input. A small state machine then runs over that input. `chunkLeft_` is -1 between chunks and otherwise holds the size of the current chunk. `lastChunk_` is set after the zero-size chunk. Each round consumes one size line, one chunk plus its CR LF, or the trailer. Any transfer coding other than exactly "chunked" produces a new `LengthRequired` state, since stacked codings are not worth supporting here.

The edge cases are mostly about framing. A size line can carry extensions after a semicolon, which I drop, and surrounding blanks, which I trim. It has to be hex in either case. I also cap it at 15 digits so the value fits in a qint64. I compare the size against the cap minus what is already decoded, so no sum can overflow. A size line that runs past 1024 bytes without a CR LF is `BadFraming`, as is a chunk not followed by CR LF. Trailers are not parsed: the request is complete when the buffer starts with an empty line or contains a CR LF CR LF. If trailers keep coming past `kHeaderCap`, the result is `TooLarge`.

The rest is header work. `Request` gets an optional origin, a protocol version and a lower-cased transfer coding. `originAllowed` lets through a missing Origin, and otherwise requires a strictly parsed URL whose host is "localhost" or a loopback address. Checking the host against loopback rather than against any local name means a page whose own name happens to point here is still refused. `protocolVersionSupported` accepts an empty version or one listed in `kProtocolVersions`. A shared `rpcError` builds the JSON-RPC error object, and `reply` adds "WWW-Authenticate: Bearer" to 401 responses.

The listener has to change as well. It should run the normal admission checks before answering the new states, so an unauthenticated client gets the same reply it would get for any other request. It then answers 411 or 400. Admission should refuse bad origins with 403 and unknown protocol versions with 400. For body reservation, a chunked request has no declared length at header time, so it reserves 0 up front. How the decoded size is counted once the body is whole still needs a look. `Body` also needs a way to carry a status other than 200/202, which `replyFor` can then use.

Tests should cover a table of chunked inputs: two chunks, hex sizes with an extension and a trailer, upper-case hex, a last chunk still missing its empty line, a chunk short of its size, a chunk longer than its size, a non-hex size, and a size over the cap. Each case should reach the same state whether fed whole or one byte at a time, and complete cases should give the right body. The Origin and protocol-version rules deserve their own cases too.